The build breaks or warns under GCC 12 because of string concatenations in the form of a literal plus a std::string, such as "\"" + text and "|" + to_string(...). GCC 12 flags these as overlapping copies. The code should build cleanly with GCC 12 and produce exactly the same message and list text as before.

Quoted builds its result as a quote literal plus the Cp1252-converted value plus a quote. PauseList appends "|" + std::to_string(duration) for each entry after the first. When the left operand is a literal, GCC 12 picks the operator+ overload that inserts at the front of the right-hand temporary. Its overlap diagnostics then fire on that insert, even though the code is correct. I could silence the warning with a pragma, but that hides real cases. Instead I'll build each string by appending. Quoted starts from a one-character string holding '"', appends the converted value, then appends the closing quote. PauseList appends '|' and then the number as two steps. I'll leave a short comment in Quoted so nobody reverts it to the shorter form.

The output has to stay byte-for-byte identical. That includes an empty value, which should give two quotes, and a single pause entry, which should give just the label with no separator. The same literal-plus-string pattern probably appears elsewhere, for example in the test helpers Hex and RoundTrip, so those need the same treatment. Existing tests that check quoted messages and the pause list text should still pass without changes.